The history filter kinds ("开奖历史过滤" and "历史指标排除过滤") handle missing draw history badly. With an empty database the draw-history filter prepares fine and keeps every line, without saying anything. With no database at all, preparation fails, but the user only sees the generic "过滤条件设置错误" question, which gives no reason. Both cases should fail preparation and tell the user why: no database is open, no draws exist, or none come before the current issue. The run should then ask whether to ignore that filter and go on.

Today `TKjRecFilter::Prepare` on an open but empty database succeeds. Its check over zero draws then passes every line, so a filter the user set has no effect and nothing says so. With the database closed, both `TKjRecFilter` and `THisItemFilter` return false from `Prepare`. The factory's question is then only the filter name plus " 过滤条件设置错误，忽略并继续吗？", which wrongly suggests the conditions were typed badly. The cause is that preparation reports only success or failure to the factory; the reason never reaches its question.

I plan to have the filter record why in `TFilter::PrepareError`. When that is set, the factory's question becomes the name, a space, the reason and "，忽略并继续吗？". Otherwise it stays the old generic text. I'll put this in one helper, `FltPrepareQuestion`, so every place that prepares filters asks the same thing. Hard-coding a special message inside each kind would not reach the factory's question. The reasons are: "没有历史开奖数据" for an empty database, the same with "（没有打开数据库）" when nothing is open, and "（第 N 期之前没有开奖结果）" when the current issue is the first one. `THisItemFilter`'s case of too few earlier draws should probably become a reason string, `kIncompleteReason`, in place of the old message.

The tests should loop over both kinds, with the database closed and then open but empty. Each case should check that `Prepare` fails, that `PrepareError` holds the exact reason, and that the ask callback receives the full question. A separate case should check the first issue, and also that the draw-history filter on the second issue still prepares.